When the vote logs in TohyoLog are filed into day files, a line whose race date is not eight digits is only logged, and then lost when its log is deleted. Those lines must be kept where the user can find them. The balance window should show how many lines are waiting and are not counted in the history. A broken progress record must not stop filing or cause lines to be filed twice.

Today ConvertVoteLogs keeps a progress record that names the run of lines being appended and the size its target had before. The next run cuts the target back to that size and appends the run again. A line with a malformed race date is reported and skipped, so once the log is deleted that line is gone for good. The header says nothing about what happens when the progress record itself is damaged. I am rewriting the contract. The record will name the log, the line and the target, plus the target's line count before the run. The next run files that log first and cuts the target back to that count. A damaged record is renamed aside with a time suffix and logged, not deleted, so it can still be examined. The interrupted log then resumes after the lines the day files already end with, which avoids duplicating lines.

Unfilable lines are appended whole to a kept file in TohyoLog before their log is deleted. I am exposing its name and a CountUnfiledLines helper so TVoteHistory can count the waiting lines after each filing and the window can show a label with that count. The window's open path should go through TVoteHistory::FileVoteLogs rather than calling SettleAndFileVoteLogs directly.

Tests should check these cases:
- A malformed-date line lands unchanged in the kept file, and the count matches.
- A run cut off mid-append is refiled exactly once.
- A damaged record is renamed aside and filing continues without duplicate lines.
- When a write fails, the result is -999 and the log is kept.